The file-layer test suite has grown piecemeal and now carries near-duplicate cases. Each function's success and failure behaviour sit in separate tests that rebuild the same fixture. There is also a test that checks how a sparse write past end-of-file fills with zeros, which mostly exercises the operating system rather than our wrappers. I want the ReadFile and RenameFile tests each folded into one case that covers both the normal and the failure path, and the seek-past-end test dropped. Every behaviour that matters to callers must keep its assertions, so the suite stays shorter without losing coverage.

Right now ReadFile is covered by two tests. ReadFileReadsThenStoresZeroAtTheEnd writes "hello", reads it into a 16-byte buffer, and then checks that a second read at end-of-file returns 0 with the count set to 0. ReadFileFailureLeavesErrnoAndTheCountUntouched writes "hello" again, opens the file write-only, sets the count to 99, and expects a return of 1, GetFileError() equal to EBADF, and the count still 99. RenameFile is split the same way, into one test for moving the file and one for failures. Each pair repeats its setup, and the names suggest two behaviours where there is really one contract per function.

For ReadFile I plan to keep the first test's body and continue it. After the first descriptor is closed, I reopen the same file O_WRONLY on the same fd variable, reset n to 99, and run the failure assertions. The merged test then uses the 16-byte buffer rather than the old 4-byte one. That does not matter, because the read fails on the descriptor mode before any bytes are copied. I reuse the existing file, since Put already created it and a second Put adds nothing. The new name, ReadFileStoresTheCountZeroAtTheEndNothingOnFailure, states the whole contract. I have to make sure the failure section still closes its descriptor. The unchanged tail probably does that already, but it needs a look.

For RenameFile the merged test first moves "a" to "b" and checks that "a" is gone and "b" holds "data". The failure checks follow as before: a missing source returns -1 with file_error left untouched, and the directory case leaves EBADF with "dir" still present. The last failure case used to recreate "a" and rename it into a nonexistent "nodir" directory. Now "b" already exists from the success step, so I rename "b" into "nodir/b" and expect -1, ENOENT, and "b" still readable as "data". That checks the same property, that a failing rename keeps both its errno and its source, without another Put.

One ordering detail needs care. The missing-source case renames "missing" onto "b", which already exists at that point. It has to fail before anything touches the target. The comment says the source cannot be opened for writing, so the failure probably happens first, but it is worth confirming that RenameFile checks the source before the target. Otherwise "b" could be disturbed and the last assertion would mislead.

I am dropping SeekBeyondTheEndThenWriteExtendsTheFile completely. It seeks to 5 in a two-byte file, writes "xy", and checks for a position of 7 and zero-filled bytes. Most of that describes the filesystem's sparse-extension behaviour, not our wrapper. SeekFile and GetFilePos keep coverage from the neighbouring tests for positions beyond 31 bits and for closed descriptors. If any caller depends on write-after-seek extending a file, that would argue for keeping the test, so I should grep for such a use before deleting it.

Nothing outside the tests should need to change. The merged tests should still pin down four things: ReadFile's count of 0 at end-of-file; the count left untouched, with EBADF, on failure; RenameFile returning -1 in each failure mode, with the right file_error state; and the source surviving a failed rename.